Track playback reads its recitation recordings through the application's shared Quran object, so a track cannot be rendered on a thread of its own without sharing that object. The wanted outcome is a track that reads the named recitation (and its translation) through packs it owns. Then playback can render off the main thread while everything else keeps using the shared object.

Today TrackAudio holds a Quran reference handed in by its caller, the app's shared Quran in Norvane::Listen. Render goes through it for recordings, silence and the basmala. The translation already opens its own packs via Translation::Open, so only the recitation side ties the object to the caller's Quran. To render on another thread, I give TrackAudio its own Quran. I open it from the recitation's name, which callers get from Quran::Recitation(). That keeps the object self-contained, which beats locking the shared Quran. The member becomes a unique_ptr built with Translation::Open(recitation), the same path the translation uses. Recording's cache key compares &packs with quran.get() to tell recitation entries from translation ones. Render passes *quran.

The constructor takes a QString, so the header needs QString. The header comments say Render may run while everything else is asked from another thread. Every caller switches to passing quran.Recitation(): Norvane::Listen, the benchmark helpers and the stream test. Norvane.cpp now includes library/quran.h for that call. The tests should keep pinning that the streamed samples match the prepared track file. They should also check that a missing recording still ends the stream with a failure naming the key, such as "002.004".